When hard links are unavailable, the atomic file save keeps its backup by copying the old file. If that copy is cut short, for example by a full disk or a file-size limit, it should leave no half-written temporary in the folder and should not fail the save. The save should still write the new contents and log that the backup could not be kept. When there is room, the copy should become the ".bak" backup as usual.

AtomicReplaceFile can be given the identity of the file it last wrote, and it then keeps the old file as a sibling with the ".bak" suffix. Where hard links work, this backup costs no disk space. Where they don't, the backup is a byte copy, and that copy can fail partway through, just like the main write. The save path probably already handles a failed write of the new contents, keeping the old file and logging "can't write". The backup copy needs the same care: remove its temporary when the copy fails, log "can't keep backup", and still go ahead with the replace. Losing the backup is better than losing the save. I still need to check whether the copy goes through a temporary and a rename or writes the ".bak" name directly.

To test this, I'll use the hook that marks hard links as unavailable, so the copy path runs on any filesystem. I'll write a 64 KiB file, then save again under a 16 KiB FileSizeLimit. SIGXFSZ is already ignored, so the copy fails instead of killing the process. The test should check that the file then reads "new", that Leftovers finds nothing, and that the log contains "can't keep backup". A second round with no limit should check that the copy does become the backup. I'll reset the hook after each use so later tests see hard links again.